The main window's status bar has only two panels: notices that replace one another, and the logged-on operator. An alarm shown there is pushed out of view by the next notice. We need a third panel that keeps such a notice visible, and that appears only when one is shown.

Right now StatusBarPanels holds two StatusPanel entries in panels_. panel(index) accepts 1 for notices and 2 for the operator, and raises error 35600 for any other number. Panel 1 cycles through notices one after another, so an alarm posted there lasts only until the next notice arrives. Making panel 1 pin alarms would tangle two behaviours in one slot. A separate panel 3 that stays hidden until an alarm is set keeps the existing panels untouched and adds nothing to the bar in the normal case.

Along with the header comments, the constructor probably has to create the third panel hidden, and panel() must accept 3 while still raising 35600 for 0, 4 and other numbers. panelCount() probably becomes 3, which callers that loop over the panels may need checked. A test should cover showing an alarm, then posting a later notice to panel 1 with the alarm still in view, hiding the panel again when it is cleared, and the error for out-of-range indices.